Working files already hashed are stamped with a separate lstat call right before reading, on top of the folder scan's own statx of the same entry. That second stat per file is wasted. The stamp used to skip rereading should come from the scan itself, taken after the pass's clock reading, so a write after that moment still shows up.

Right now the digest cache's TSource stamps a file by running lstat on its path, which gives device, inode, size, mtime and ctime. It can fail, so it returns an optional. The folder scan has already read all of this through statx in FillInfo, but it keeps only FILETIME values. I am moving TFileStamp into this header next to TEntryInfo and giving TEntryInfo a Stamp member, so the scan fills it in once. FillInfo builds the device with makedev from the major and minor numbers, and the times in ns come from stx_mtime and stx_ctime. TFileObject will carry the stamp, and TSource::Stamp will take the scanned object and return a plain value, so the nullopt branch goes away.

The catch is ordering. BeginPass used to run after the scan. It now has to run before ScanFolderTree, so the clock reading comes before every stamp and the safe-margin check stays sound. A test should check that a file written after BeginPass is read again, and that a stamp taken from the scan matches one taken from lstat.